The SMTP client and the mail-sending alert thread each carry their own identical Base64 helper built on OpenSSL's EVP_EncodeBlock. This duplicates the encoding logic and forces both files to include OpenSSL headers. Both should share one Base64 encoder so the behaviour stays identical in one place.

Today SmtpClient.cpp and UnitSendMailThread.cpp each define a file-local Base64(std::string_view). Each sizes an output buffer of 4 * ((size + 2) / 3) + 1 bytes, where the extra byte is room for the terminating NUL that EVP_EncodeBlock writes. It then trims the string to the length the call returns. The copies are byte-for-byte the same, and both files include openssl/evp.h only for this. I want one net::Base64 in a shared net/Base64.h. Both callers include it, and both drop the local function and the OpenSSL include. In the mail thread, EncodeHeaderText then calls net::Base64 explicitly. SmtpClient sits inside namespace net, so its unqualified Base64 calls probably resolve to the shared one without edits, but I need to check them.

The new implementation and the build wiring still need to be written. The OpenSSL link dependency probably moves to wherever Base64 is compiled. A test should pin down the output for empty input and for inputs of length 1, 2 and 3, so the padding is covered. It should also show that the result has no trailing NUL and no line breaks. Those cases matter because both the encoded-word headers and SMTP AUTH rely on this exact output.